When the program writes a settings file that does not exist yet, the file gets whatever default mode the system gives it, so other users may read it. These files can hold proxy passwords. A newly created settings file should be readable and writable by its owner only. This also applies to the copy made when a new user folder is seeded. An existing file should keep the mode it already has.

SaveToFile writes through QSaveFile, which writes a temporary file and puts it in place on commit. For a file that already exists, QSaveFile carries the old mode over. For a new file it sets no mode, so the file probably ends up with the system default. I could apply a fixed mode on every save, but that would override a mode the user chose on purpose. So I check whether the file exists before opening it. Only when it is new do I set owner-only read and write on the open QSaveFile. If that fails, I take errorString first, call cancelWriting so nothing is put in place, and throw EFCreateError like the other creation failures.

The owner-only mode belongs in the header next to the class as a shared constant, which needs QFileDevice. That lets TSettingsLocation::SeedFolder apply it after a successful QFile::copy, since that copy otherwise takes the application file's mode. The header comment on SaveToFile should describe the new-versus-existing behaviour. Tests should pin the seeded copy's mode, masked to owner, group and other bits, to owner read/write regardless of the source file's mode. Ideally they should also pin that a fresh save gets that mode and a resave keeps an existing mode.